The edge-generation pass in `edgeGenV` recomputes grid indices and looks up voxels for every corner of every subdivided face. Shared corners are met several times in a row by neighbouring faces, so most of that work repeats with no effect. The pass should skip corners that cannot change anything, which cuts time on large models. Output must stay exactly the same, including landscape mode.

Right now the `mark` lambda in `edgeGenV` takes each face corner and offsets and scales it. It rounds the three coordinates to grid indices, maps them with `oddIndex`/`plateOf`, finds the voxel in `run.pointv`, and updates it. Outside landscape mode, marking a point sets its voxel to solid and edge, and it does this the same way every time. So a corner already handled is pure waste. In landscape mode the last face's material wins, so a repeat can still change the result. There I must not skip, and the check has to be gated on `!landscape`. I'll reuse the direct-mapped memo of recent vertices that the other edge pass is also adopting. It compares exact bit patterns, so two values equal only up to rounding don't count as the same point. A slot collision simply evicts, and a miss costs only the work we'd have done anyway. A full set or map keyed on every vertex would grow with the model and add hashing overhead. The nearby-repetition pattern makes a small fixed table enough. I'll also hoist the run offsets and scale into locals, as the sibling pass already does.

A test should check that voxel output is identical with and without the memo, in both landscape and non-landscape runs. It should cover corners that map outside the grid, where `toIndex` rejects them, since skipping those is equally harmless.